Tests swap the mail library's file, and the mail service's send function, by calling static setters. Every test then has to remember to reset them, or later tests load the wrong library. The wanted replacements undo themselves when a test's scope ends, so no test can leave a swapped library or send function behind. A send function a test binds should also apply only while that binding lasts.

At present kclMailLibrary keeps a fileOverride string in its LoaderState. Handle() uses that string instead of FileName(kLogicalName) whenever it is non-empty. UseFileForTesting sets it, and "" means going back to the real service. kclMail wraps this, adding BindForTesting, which overwrites the process-wide _lpfnMAPISendMail. Once that pointer is bound it stays bound, so a stale fake or a missing library can carry over into later tests unless TearDown remembers to reset it.

I'll remove the string and expose a FileSeam() returning a static kwSeam<std::string()>, mirroring the seams used elsewhere (qvNextIssueNumber gets the same treatment). Handle() asks the seam when it is set, and otherwise falls back to FileName. The guard from Replace restores the real file when it goes out of scope, so per-test cleanup calls disappear. kclMail has to rebind whenever the library handle changes, which means tracking _boundLibrary. It also needs its own SendMailSeam. Tests should check three things: a missing file gives MAIL_STATE_NO_LIBRARY, a library without MAPISendMail gives MAIL_STATE_NO_ENTRY, and once the guard is gone the real service gives MAIL_STATE_BOUND again.